The fault generator in the fuzz input decoder keeps its own hand-written list of host operations to pick from. This list has to be kept in step by hand with the project's one description of host operations. If an operation is added there, the fuzzer never injects faults into it until someone remembers this copy. The benchmark tool has the same problem, because it names operations with string literals. I want fault injection, fault-file validation and the benchmark to all draw on the single shared operation description, so that no copy can drift out of date.

Today `Faults` picks `fault.m_call` from a local `kOperations` array of `HostOperation::k…` names. It then calls `FindHostOperation(fault.m_call)` to learn whether that call can return null, and dereferences the result without a check. So the list does two jobs badly. It can leave out operations the shared description knows about. It also costs a lookup by name for information that sits in the same record the name came from. If a name in the list ever stopped matching, the dereference would fail at run time.

I will index the shared operation table, `kHostOperations`, directly. I take a reference to the chosen `CHostOperationInfo` and read both `m_name` and `CanReturnNull()` from it. This removes the lookup and the unchecked pointer together. The other option the code suggests is to keep the list and add a check on `FindHostOperation`. That still leaves a copy that can go stale, so I am not taking it.

Whether the null capability is best read through a method rather than the `m_canReturnNull` field is something I settle in the shared description itself. `ReadFaults` then has to use the same accessor, and any other readers of the old field still need a look. The benchmark's `kKinds` should name its operations through the `HostOperation` constants instead of literals. The trace writer's comment should point to host_operations.def rather than give a hard-coded example.

One consequence is easy to miss. The range passed to `ConsumeIntegralInRange` now follows the table's size and order. Existing corpus inputs may therefore decode to different operations than before, which is acceptable but worth knowing. The rest of the fault decoding stays as it is: the `m_nth` skew, the `OneIn(16)` escape that clears `FollowsFormat()` for an impossible null, and `kFailures`.

A test should check three things. Every table entry can be chosen. A null fault is only marked as following the format when the chosen operation can return null. `ReadFaults` still rejects `"null": true` for an operation that cannot return null, with the same message.